The simulated receiver knows the UTC offset from the moment it powers on. A real receiver only has it once the UTC parameters arrive from the satellites, some minutes after the first fix, and loses them again after a cold reset. Because of this, the host software's handling of a receiver that has GPS time but no UTC offset cannot be exercised. I want a way to set how long after the first fix the UTC parameters arrive. The default must keep today's behaviour, with the parameters held from power-on.

Today the Receiver treats UTC as always known. UtcOffset returns kUtcOffset, or the test-mode deltaTls, adjusted around a scheduled leap. LeapFlags sets kUtcAvailable whenever HasTime() and Acquired() are true. UtcParameters builds its answer from config.utc for the current week. Besides surveySeconds and almanacSeconds, the only delay the model has is acquireSeconds, which gates Acquired(). A GPS-time-without-UTC phase never occurs, and a cold reset that clears clockValid_ leaves UTC untouched.

I am adding options.utcSeconds, which counts from the first fix. The parameters are received once trueGps_ - restartedAt_ >= acquireSeconds + utcSeconds. Like clockValid_, that fact has to stick: Step latches it into a utcKnown_ flag, and Restart with forgetTime clears the flag. UtcKnown() is true if any of these holds: utcSeconds is 0 (so the default is unchanged), a UTC test mode is set, the flag is latched, or the parameters have been received. While UTC is unknown, UtcOffset returns 0 and LeapFlags returns 0, so leap flags are suppressed as well. UtcParameters returns an all-zero segment, but a UTC test mode still wins because it is checked first. I gate everything inside the Receiver rather than in each packet builder, so that every report agrees.

One report needs its own fix. The timing primary report computes its calendar as UTC whenever timeBase is 1. Without UTC that would subtract a zero offset and label GPS time as UTC, so it must fall back to GPS time unless UtcKnown(). Wiring also has to change: the option needs a help line, parsing via --utc-seconds, and header declarations. Tests should pin down these points: the offset and parameters are 0 before acquireSeconds + utcSeconds and correct after, the value survives a warm restart, a cold reset clears it, a UTC test mode overrides it, and utcSeconds of 0 behaves exactly as before.